The design evaluation reports its pass/fail verdict by re-deriving it from the section results, so it can disagree with the verdict the run itself reaches. The evaluation should report that same verdict. The far-outside input check must also keep working with the stored single-precision fields.

EvaluateDesign copies most results straight from the finished run: load case, stability, warnings and quantities. The pass flag is the exception. It is computed again with AllSectionsPass(work.sections). If the run's own judgment covers more than the per-section checks, or applies them differently, the two can diverge. The run probably already records its verdict as work.passed, so I will read that flag instead of recomputing it. This keeps a single source of truth. Whether AllSectionsPass has any other callers, or can go, still needs a look.

FarOutside checks the Single-precision fields of TData (h1, ha, Tu, TL, Tb, Hab, Hah, H, B and the covers) by iterating them as float. Elsewhere TData's other single-precision fields, such as Ho and Bo, are now assigned doubles directly and rounded on store, which suggests they have become the Single type. I will iterate them as Single and pass each to std::fabs, which assumes Single converts to a floating value. A test should pin two things. A run whose verdict differs from the bare section checks must report the run's verdict. A huge or non-finite Single input must still make FarOutside return true.